When a copy run stops partway through a server, because the user cancels after the first file for example, the run still logs out of that server if the run itself made the login. The stopped pass should instead leave that server's connection exactly as it had it. Logins the run made on servers it finished with should still be undone.

In CopyToServers, the loop over servers ends each pass by calling ReleaseServerIfLoggedInByRun. It then breaks if goOn is false. The comment there says a login made by the run is never left behind, even when the run stops. So a cancel in the middle of AAOLD also logs out of AAOLD. The wanted behaviour is that a run stopping on a server leaves its connection alone. I only need to move the release after the `if (!goOn) break;` and change the comment to match. Servers that complete their pass still get released, so the ordinary case keeps logging out. I considered adding a separate flag to skip the release on cancel, but reordering within the existing loop is simpler, and the break already expresses "the run stopped here".

The test in PerServerPassTest needs renaming, since "undone also when the run stops" is now false. Its first half still expects AAOLD to be logged out after a full pass. The cancelled half, where onPump cancels after the first file and B.TXT never arrives, should now expect the connection to still show CONN_LOGGED_IN, so LoggedOut("AAOLD") turns false, and the summary should still be shown. The test's comment changes to say the connection stays as the stopped pass had it.